A script that rebinds the global word show-memory-stats (for example to a function that returns none) also changes what stats/show does, so the memory report can silently vanish. stats/show should always print the library's memory report, whatever the script has done to that global word, so users can rely on it for diagnostics. A test should guard this.

stats/show probably reaches the report by looking up the global word show-memory-stats at call time, so any script that redefines it hijacks stats/show. The fix is to have stats/show hold or call the library's own reporting function directly rather than resolve the name through the user context. Hiding or protecting the global word would be the other route the code suggests, but scripts are allowed to rebind globals, and only stats/show needs the guarantee. I still need to check where stats/show is defined and whether other stats refinements share the same lookup.

The test runs the script `Qel [] show-memory-stats: none stats/show` and expects exit status 0. The figures vary between runs, so I match the layout with a regex rather than exact text. The regex covers the Nodes and Series tables with Free/Used/Total rows and their Used and Allocated lines, the Big section (which may have no rows, hence `*`), and the two "Total allocated" lines for OS virtual and heap malloc memory. It is anchored with ^ and $ so no stray output from the rebound word passes.